The serial exchange that sends a command and waits for its reply has its own hand-rolled waiting: an idle counter, sleeps, event pumps and a stop check. The logger download, the online poll and the spreadsheet link each repeat the same pattern in their own way. Every wait for the port should follow one shared rule, so "Stop Xfer" and silence limits behave the same everywhere.

Today exchange() clears the input length, sends the command, sleeps kReplyWaitMs and pumps events. Then it loops. When nothing usable arrives it checks stop.requested() and returns a stopped result. It breaks once idle exceeds kMaxIdleWaits, and otherwise pumps, sleeps and increments idle. When a chunk arrives it appends it bounded, resets idle, breaks on a trailing CR and pumps again. The logger transfer is moving to a shared Wait object that holds host, stop, a pause length and an idle limit, so this function should use the same object rather than keep its own copy of the counting.

I construct a Wait from host, stop, kReplyWaitMs and kMaxIdleWaits. The first pause uses sleep() and letEventsRun(). The silent branch calls stopRequested(), silent(), letEventsRun() and pauseInSilence(), and a chunk calls heard(). I keep the order as it is: stop is checked before the port is touched after a pump, and the silence bound is checked before pausing. That way a port closed by "Stop Xfer" is still noticed first. I need to confirm that silent() reproduces the strict "greater than" comparison exactly. A test should pin down that a stop during silence gives stopped=true, and that the number of silent pauses before giving up stays the same.